In readInto, the branch that reuses or replaces the decode buffer has no braces on its first arm, and the comment about true-colour BMP and JPEG pages reads awkwardly. Make the branch easier to read and the comment say plainly why such a page gets large-page memory, without changing what the code does.

Right now readInto takes the shared buffer from decodeBuffer(). If that buffer already has the page's width and height and isDetached(), it calls fill(0) so that pixels the reader never writes show as in a fresh picture and nothing from the last page shows through. Otherwise it clears the image first, and for a 24-bit BMP or JPEG whose size crde::pictureSizeAllowed accepts, it makes the image with newTrueColourPicture. Behaviour there is fine. What is wrong is readability: the if arm has no braces and the else arm does, and the comment "memory of that kind for a page is had as the unpacked one is" is hard to parse.

I add braces to the if arm so the branch reads evenly. I also reword the comment to say that an RGB32 page gets large-page memory just as the control's unpacked page does. Logic, conditions and calls stay the same, so no new test is needed. Existing tests on page reuse and the true-colour path should still pass.